The race code drifts from the project's formatting style. Some short functions sit on one line, trailing comments are hand-aligned inconsistently, and the kind-to-image table is packed into uneven columns that are hard to scan or edit. Running the formatter would probably rewrite these spots, which adds noise to unrelated reviews. Separately, PlacementBlocked and LaneHasTraffic only inspect the road state, yet they demand a mutable form. That blocks callers that hold only a read-only view. I want these files to match the formatter's output and these two queries to accept a const form, with no change to game behaviour.

In the road-objects file, several one-line helpers are written on a single line: IsRoadSideKind, IsTrafficKind and the local IntervalSeconds. The tuning constants near the top have trailing comments aligned by hand, and kWallCrashSpeed, kTrafficCrashSpeed and kTrafficBump sit one column off from their neighbours. The kKindImages array is bin-packed six names per row with ragged spacing, so a name like "SignLeftRed" breaks the alignment. The same patterns appear in the car, level, HUD and test files: one-line bodies, drifting comment columns, a weight table and a test-case table packed unevenly, and a DrawText call wrapped although it fits on one line. None of this is a bug. The formatter would probably produce something different, so every touch of these files carries stray whitespace churn.

The real code change is small. PlacementBlocked and LaneHasTraffic both start by binding a const RaceState& to form.Race. After that they only read SlotUsed, RoadSlots, Lane, Moving and positions. Taking shell::TMForm& overstates what they need. It stops them being called from anywhere that holds a const form, and it hides from readers that these are pure queries. The fix is to make the parameter const shell::TMForm&.

The declarations in the header must change in step. Otherwise the definitions would become separate overloads and the linker would fail on the non-const ones that callers still resolve to. Existing callers pass a mutable form, and that binds to a const reference without edits, so no call sites need touching. ShootObject, and anything else that spawns, frees or crashes objects, really mutates state and keeps its non-const signature. The const applies to the form, so reading through RoadSlots[s]-> still compiles whether those slots are raw or smart pointers, because only reads happen.

For formatting, I apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted. The image table ends up one name per line. That is longer, but each entry now sits on its own line, so inserting or reordering a kind shows up as a one-line edit. It also makes it easier to check the count against kFinishLineKind + 1, which the std::array size enforces at compile time only against too many names, not too few. The weight table in the level file stays packed but is re-aligned into even columns. I have to be careful that reflowing those rows does not drop, duplicate or reorder any entry. The table is indexed by kind, and the comment about kind 22 and kind 16 depends on positions. Every value and the order must stay exactly as they are, and the same goes for the numeric constants whose comments move.

Edge cases are few because behaviour does not change. The main risk is an accidental edit inside a packed table or a constant while its spacing is being touched. The const change cannot alter runtime results; it can only fail to compile if some path inside the two functions secretly writes through the form, and none does.

For testing, the existing road-object tests, including the kind-by-kind touch-effect cases, should pass unchanged. That confirms the tables were not disturbed. Spawn-weight behaviour should be covered by whatever level tests exist, which probably deserves a quick look. A useful addition is a small test that calls PlacementBlocked and LaneHasTraffic through a const reference to the form and checks the expected blocked lane and traffic results on a prepared road. That pins the new contract so nobody quietly makes them mutating again.